In the best-twenty window, "&Tisk" and each row's "Tisk diplomu" do nothing yet. "&Tisk" should print both tables exactly as the window shows them. A row's diploma button should open the diploma with that driver's name and placement, so operators can print from that window as they do elsewhere.

PrintingWindows already has ShowBestTwentySheet, which takes the two tables as images, and ShowDiplomaForRow(name, rank). ShowDiplomaForRow hands the rank to TDiplomDlg::presetFromRow, and that turns it into a placement through PlacementForRank. Nothing connects the best-twenty window to either one. The window's side probably exposes hooks through a wiring object, so I am adding ConnectBestTwenty(BestTwentyWiring&) next to Connect(CommandButtons&). For print, it grabs the widgets named "TopTenList" and "TopTenList1" so the frame, the rows that fit and the scroll bars come out as shown. If the window or a list is missing, it passes an empty image. For diploma, it forwards the name and placement.

The hook already gives a placement 0..4, or -1 to keep the last one. So I am replacing the rank mapping with ShowDiplomaFor(name, placement), and TDiplomDlg::preset only sets the placement when it is >= 0. The existing diploma test moves to placements, with -1 keeping the last choice. A station test should click btnTisk and check that the sheet has two pictures, the first the size of TopTenList, placed at 10 mm and 105 mm across and 120 mm down, and that one PDF is written.